The HUD tests still use a bare `GUI::Control` as the top-level form. The HUD now keeps real forms, which have a client area and a close button. The shared fixture and the tests built on it need to use a real form, so that they exercise what users actually put on the HUD.

Today the `ControlTest` fixture builds F as a plain `GUI::Control` at (100, 100), 256 by 256, and places C at (20, 20), so C ends up at (120, 120) on screen. The HUD's form list is now typed as `SmartPointer<Form>`, so the fixture should create a `GUI::Form`, set its position to (100, 100), and hold it as `SmartPointer<GUI::Form>`. I also need the Form header. C's (20, 20) is then measured from F's client area, which puts it at (128, 128) on screen. The fixture comment has to say this, and screen-coordinate assertions in the tests have to move by the same 8 pixels.

Using a real form brings its close button along as an extra child. So tests that count children, controls or depth go up by one per form. Tests that looked up a child by index 0 should look it up by name instead. Other forms that tests create ad hoc should probably also become `GUI::Form`. The tests should pin down the client-area offset and the extra close-button child.